Several storage multi-process tests each carry their own copy of the same loop. The loop waits for a worker's ready file, stops early if the worker ends, and gives up after two minutes. The poll interval already differs between copies. The test worker helper should offer this wait once, so every test waits the same way and the copies stop drifting apart.

Today each caller computes a 120-second steady_clock deadline. It then loops while the ready file is missing, the worker has not Ended() and the deadline is not reached, sleeping 5 ms between checks, or 2 ms in the announcing helper. Some callers then EXPECT or ASSERT that the file exists and others ignore the outcome. I want one member on TWorker next to Ended() and IsReady(). It waits on a given path with the same three stop conditions and returns whether the file exists at the end. Because it returns a bool, each caller can keep its own EXPECT_TRUE, ASSERT_TRUE or plain call with its existing message and Errors() output, and the helper itself asserts nothing. I'll use 2 ms.

The file that holds TWorker needs <chrono>, <thread> and <filesystem> available. I should check that it already pulls them in. Once the loops are gone, callers can drop their <filesystem> includes, and the announcing header can also drop <chrono> and <thread>. A worker that exits without creating the file has to end the wait promptly with false. A file that appears at the same moment the worker ends still counts as true, because existence is checked again after the loop. The existing tests should still pass and need no new test.